The LWO reader cuts every name it reads (tags, surfaces, layers, clips, vertex maps) at 255 bytes. Longer names then stop matching, or point at a different file. Names should be read in full however long they are, so lookups and messages use the real name.

ReadString used to fill a fixed 256-byte buffer. It cut longer names in the buffer while still moving the stream to the real end. The reader now hands back a std::string, and the callers move to strings. The layer's own name probably becomes a std::string along with them. In ApplyUVMap, the "VMAP with name %hs not found in layer %hs" message passes own->name straight into a printf-style variadic call. Once that field is a std::string, passing the object itself through varargs is undefined, so it has to go through c_str(). The other variadic calls need the same check. The ReadLwobSurface message already does this.

An empty layer name just prints as empty, and the message text stays the same. A test should load a layer with a name longer than 255 bytes that references a missing VMAP. It should pin down that the message names the whole layer and map.